Variant expansion of a query treats each UTF-16 unit as its own character. A character beyond the basic plane is split into two lone surrogates and gets no variants. Worse, a basic-plane character can pick up the group of an unrelated supplementary character that shares its low 16 bits, and forms are written truncated to 16 bits. For example, 中 could wrongly match a group containing U+24E2D. Each whole character should find its own group by its full code point and be written whole, so that queries with rare CJK characters expand correctly.

Today LoadVariantTable fills two maps: m_variantGroupOf keyed by the full member, and m_variantGroupOfUnit keyed by member & 0xFFFF. GetVariants takes a char16_t and looks in the unit map. ExpandVariantForms walks the query one unit at a time and writes each form as alternatives[i][choice[i]] & 0xFFFF. So U+24E2D lands in the same unit slot as 中, and a supplementary member comes out as a truncated unit. FindVariantSlot already compares the whole code point, so the search and the expansion disagree. The existing test even checks the unit behaviour by masking members.

The fix is to make the unit map go away entirely. GetVariants will take a uint32_t code point and use m_variantGroupOf. ExpandVariantForms and the other callers will decode the query with CCodeConverter::DecodeUtf16 and write forms with AppendUtf16. I prefer this to keeping the unit map with extra collision checks, because one full-code-point map matches what FindVariantSlot already does. The odometer then has to count positions as alternatives.size() instead of query.size(), including the empty-query exit.

Edge cases. A field of too many digits can parse to a member above U+10FFFF, which cannot be encoded. GetVariants will filter out anything above kLastCodePoint, and the looked-up character itself always remains. Lone surrogates should decode as themselves and have no group, so they pass through unchanged. Elsewhere, the literal-building code sizes a position as one unit today. It must count two units when any alternative is above U+FFFF. The trie walk has to take a char32_t and feed both surrogate units into Extend. The alternatives type becomes vectors of char32_t. Those other parts probably need a careful look for any remaining char16_t assumptions.

The tests should pin down the following. GetVariants agrees with the linear walk for both c and c + 0x20000, returning the group or just the code point. The lookup loop's comment should say both lookups compare all 32 bits. The expansion cases should include 乙 expanding to 𠀀 and back, 𠀀 as one position in a longer query, and 丁中 where 中 gains nothing from U+24E2D. They should also cover 𤸭 expanding to 丁, the 110000 field being dropped, and a lone trailing surrogate left as is.